The start-up benchmark compares the app's cold start against a bare one-window program, and against the same window showing a Chinese label in the CJK font. Screens with a bold Chinese title also have to load the bold face, so the app looks slower than it is. We need a yardstick that shows Chinese in both weights and reports the app's ratios against it.

Today the baseline program reads one argument, "cjk". With it, the window's label shows 问卷 in Noto Sans CJK SC; without it, the label shows "baseline". Either way only the regular face gets loaded. The benchmark runs the baseline plain and with "cjk", then the visitor and signed-in starts, and prints ratios against both baselines. Our screens with a bold Chinese bar title pay for loading a second face that neither yardstick pays for, so the CJK ratio overstates the app's own cost.

I'll add a "cjk-bold" mode that implies the cjk path, so the main label keeps the regular face. A second child QLabel shows 兑奖 in a bold Noto Sans CJK SC, and both faces load before the first frame. A separate child label seems better than just making the main label bold, because the regular face then stays loaded as it is in the app. While I'm in the file I'll drop the duplicated cstdio include.

The benchmark needs a third program entry, {baseline, {"cjk-bold"}}. The visitor and signed-in starts move to startup[3] and startup[4], so those index shifts must be exact. It should print baseline_cjk_bold_ms along with the visitor and member ratios against it. A check should confirm that the new baseline still reports its first frame and quits.